If the help document in the help folder is replaced by something that is not a regular file, such as a named pipe, asking for Help makes Korvane freeze. The help browser opens the document and waits forever for data that never comes. Instead, asking for Help should refuse at once with a message box captioned "HELP". The message should name the offending path and say that the user can remove it and Korvane puts its help back at the next start. No help window should appear. A stray filesystem object should never be able to hang the program.

Today QtDesktop::ShowHelp does one thing before anything else: on Quit it closes the help window. For every other command it creates the HelpWindow if needed and points its text browser at the folder's index.html. The browser reads that document with a plain open. On a named pipe, that open blocks until a writer appears, which normally never happens, so the whole UI thread stalls. Nothing checks what kind of object the path is before handing it to the browser.

My plan is to check in ShowHelp before the window is built. I stat the document path, and if it exists but is not S_ISREG, I show a MessageBox naming the path and return. Doing the check in ShowHelp rather than in HelpWindow::Load or ShowContext means no window is ever created or shown for a bad document. It also keeps the refusal in the same place as the other desktop message boxes. A path that does not exist at all still goes through as before, since stat fails and the existing behaviour applies. The check only needs to cover the case that hangs. To keep the checked path and the loaded path from drifting apart, I'll pull the "folder + index.html" expression into a HelpDocumentPath helper. HelpWindow's Load and ShowContext will use it too.

The test has to fail rather than hang if the guard is missing. So it replaces HELP/index.html with a fifo and runs a watcher thread that repeatedly tries a nonblocking write-open. That open only succeeds once someone is reading, so success means the help code waited on the pipe. The opened end is closed right away, which also frees a blocked reader. A zero-delay timer catches the modal message box, records its text and caption, and accepts it. The test then asserts the watcher never got in, the exact message and "HELP" caption, and that no HelpWindow is visible.